The SQL console only shows result rows when a statement contains "select", "SELECT" or "Select". A query written as "SeLeCt ..." runs but shows nothing. Row values also go through the statement pretty-printer, so a value like 'a,b' appears with a blank after the comma. With "Split by semicolon" off, a script such as "select 'one'; select 'two'" should run every statement and show every result set, the way SQLite reads a script. Rows should appear exactly as stored, for any statement that returns them, regardless of letter case. The view should refresh after a run.

Right now `SqlConsole::Run` splits the text with `SplitStatements(text, splitBySemicolon)` and then uses `IsQuery` to decide how to handle each piece. `IsQuery` is a substring search for three spellings of "select". A match gets prepared into a `Query` and its rows fetched. Anything else goes through `db_.Execute(statement)` with no rows. The rule, the header and each row are all written through `Trace`. The expected log output suggests `Trace` formats text the way the log formats statements, so a value like 'a,b' comes out as 'a, b'.

This causes three separate faults. The case test misses mixed case, and it is a guess anyway: a statement can return rows without the word, or contain it inside a string. Data sent through the statement formatter gets altered. And with splitting off, the whole text becomes a single "statement" for `Execute`, which probably prepares only the first statement, so later result sets are lost.

Instead of widening the keyword test, I will drop `IsQuery` and prepare and step every statement through a `Query`. A statement that returns rows shows them, and one that doesn't just runs. The existing comment notes that "insert ... select" already ran during fetching, so stepping non-queries the same way fits. Since every statement now goes through the query-taking `Execute`, the log probably labels them all "Exec: ". The test that looked for "Exec2: " should look for "Exec: create table t" instead.

I'll move row display into a private `ShowRows(Query&, std::string& error)`, declared in the header with a forward-declared `Query`. It prints the rule with `Trace`, since that is decoration. The header and rows go through `Append` with "\r\n", so values stay untouched. The 512-column cap stays. It copies `query.ErrorText()` into `error` only if `error` is still empty, so an earlier failure isn't overwritten and a failure after the first rows still counts. The OK or "ERROR DETECTED!" output becomes a small `report` lambda that requires both `ok` and an empty error.

With splitting off, I'll pass the whole text, minus "Exec: ", to `db_.ExecuteEach` with a callback that calls `ShowRows` for each statement. On failure I report `db_.LastError()`; otherwise I report whatever `ShowRows` collected. With splitting on, the loop runs over `SplitStatements(text, true)` and is simply empty when splitting is off. I'll also call `onChanged` at the end of `Run`. Rows written with `Append` probably don't trigger the refresh that traced lines did, so the view should be told once per run. Edge cases: a query that fails to prepare (the `IsActive` check, reporting `LastError`), a query with zero rows (no header, only the rule), and a mid-fetch error after some rows.

The tests should check a few things. "SeLeCt 'a,b' as v" must produce the line "a,b\t". With splitting off, "select 'one' as w; select 'two' as w" must show both values. The existing header, rule and rows layout must still match. Non-query statements must be logged under "Exec: ". The existing failing-query case, "select x from nowhere", should still report the error.